Today every subsystem is wired into start-up by hand. Its preparation and shutdown functions sit as pointers in fixed tables in the loader, and the built-in functions are registered in one central list. Adding or moving a subsystem means editing the loader in several places. Each subsystem should supply its own preparation steps, shutdown steps and functions. Function ids and step order must stay exactly as they are now.

Right now PreparationEntry holds a bool(*)(CGame&) step pointer, and ShutdownEntry holds a void(*)(CGame&) step. A nullptr in either means "not there yet". The loader's source defines thin wrappers such as DefineConstants, CompileAllScripts, AttachInput and ExportIncludedFiles, and so pulls in headers from code, run and graphics. That is the coupling I want gone. My plan is to keep the tables as pure schedules. Each preparation entry names a slot (EPreparation) plus its progress, text and messages; each shutdown entry names a slot (EShutdown) plus its text. Modules from Game_Modules.h then fill the slots. The entry index must equal its slot, so the implementation needs a static_assert on the count and a test that checks this. A new slot, kWiring, goes first with no progress shown. An empty slot still shows its progress and is skipped, just as a nullptr step is today.

The graphics failure path only exists as a comment today. I am making it data: undo_on_failure names the shutdown step that runs before loading ends. For graphics that is kSoundSystem, and nothing else runs on that path. CGame has to gather its modules, register their functions and attach their hooks. A test should pin the function ids against the old registration order, the plan's slot-to-module mapping, the progress values and the two shutdown steps.